The level editor can only paint single cells, lines and filled rectangles. It has no way to flood-fill a region, copy and paste a block of cells, or mirror an area. When a selection is moved, the editor also has no way to show it floating under the pointer, or to show the spot it was lifted from, before anything is committed. Level designers need these region tools so they can build rooms and symmetric layouts without painting every cell by hand.

The view header forward-declares LevelDraft and defines its own CellRect. GridMarks can carry at most one optional rectangle outline. Cells are always drawn from draft.cellAt, and the per-cell mark cache is uint16_t with NotDrawn at 0xFFFF. The draft is gaining copy, paste, mirror and floodFill, and these work on rectangles, so CellRect now belongs to level_draft.h, which also gives it spanning and wholeGrid. The view has to include that header instead of forward-declaring the class. Once that is done, the local CellRect struct has to go or it would clash.

The view needs two new things. First, it must outline more than one rectangle, since the one being dragged and the current selection can both be on screen, so rectangles becomes a vector. Second, it must draw cells with a kind other than the level's, for a floating selection and the hole it left, so I'm adding shownInstead as pairs of index and kind. Rather than add a second cache, I fold the shown kind into the mark bits from bit 16 up, stored as kind plus one so that zero means "use the level". That way the redraw check compares a single value per cell. It also means shownMarks_ widens to uint32_t, with NotDrawn at 0xFFFFFFFF. The kind is int8_t, so the +1 must stay non-negative for every real kind, and I should check the cell kind codes for that. Tests should pin down that a shownInstead cell redraws when only its kind changes, and that clearing it brings back the level's tile.